The still editor's state (its undo step count, the filter source bitmap, and so on) is written directly from outside the editor through globals and form fields. The editor should own that state, so that stills seams and adapters work with the editor itself, not around it.

Right now `StillsSeamsAdapter::setUndoStepCount` writes `Globals.UndoStepCount` directly. Its comment, "owner call after merge", marks that write as temporary. `keepPendingFilterResult` stores the still into `f.ProcessSourceBitmap` on the form. The main form now holds the editor state in an object reached through `Editor()`, and the `ProcessSourceBitmap` field moves there. So I route the write through `f.Editor().ProcessSourceBitmap` and turn the step-count write into a call to `f.Editor().SetUndoStepCount(steps)`. That keeps any bookkeeping the editor adds around the count in one place. Another adapter has the same placeholder and gets the same forward.

The conditions stay as they are. The filter result is kept only when the image-process toolbar exists and is visible and the pixmap is non-null. Tests still read `Globals.UndoStepCount`, so `SetUndoStepCount` probably has to keep that global in sync; I should check this. The editor tests should pin down two things: the step count after captures and edits, and that editor fields such as `EditMousePhase` and `EditToolMode` are read through `Editor()`.